When a test scenario clears a stick's files, the check that decides whether to treat it as a large stick (90 MiB or more) reads the size from the stick's scenario row. For a kept stick, though, that row does not give the size. As a result the wrong expectation can be applied and a correct clear gets reported as broken, or the other way round. The check should use the size the stick's device actually claims, so kept sticks are judged like fresh ones.

At present, the Row test handles every stick that ended in state 4 and has a file system by passing `st.sizeMiB >= 90` into `clearedWrong`. That field comes from the scenario's row. A kept stick's row does not state a size, so for such a stick the flag probably falls back to a default and does not describe the real device. What matters for the expectation is what the device reports, not what the scenario declared.

I want to read the size from the device itself. The helper `entrySector` already works out the stick's whole disk from `fsDevice(slot)` by stripping trailing digits, so that /dev/sdb1 becomes /dev/sdb. I'll move that logic into a small `diskOf(slot)` and have `entrySector` open the device through it. A new `claimedMiB(slot)` then reads `/sys/class/block/<name>/size` with `sim::readFile`, where the name is the disk path minus its leading "/dev/", and divides the sector count by 2048 to get MiB. This works because that file counts 512-byte sectors. If the read comes back empty I'll return 0, so a missing device counts as small and no exception is thrown. `std::stol` copes with the trailing newline. Reading sysfs is better than keeping a second size table, because it follows whatever the simulator really built.

One edge case is a device name that itself ends in a digit before the partition number, such as nvme or mmcblk. Digit stripping would cut those wrongly, but that problem already exists in `entrySector`, and these sticks are probably sd devices anyway. A test should pin down that a kept stick of 90 MiB or more is checked with the large-stick expectation, and that a fresh stick gets the same result as before.